The traffic monitor's per-read growth figures (ReceivedGrowth, SentGrowth) come from 32-bit interface counters only. A link that moves 4 GiB or more between two reads is undercounted, because the growth is taken modulo 2^32. An interface that is deleted and made again under the same index is also matched with its old self, so the jump between the two lives is counted as traffic. Where the system offers 64-bit counters, growth should be counted whole, and a new life of an interface should add nothing.

Right now RefreshInterfaces fills m_counters from the 32-bit MIB_IFROW table, one entry per interface with index, dwInOctets and dwOutOctets. MeasureGrowth sorts by index, pairs each entry with the previous read's entry of the same index, and adds the unsigned 32-bit difference. That handles a single wrap. It cannot tell 5 GiB from 1 GiB, though, and it has no way to know the interface behind an index has been replaced. The platform layer can expose GetIfTable2, whose rows carry 64-bit octets and an InterfaceLuid that names one life of an interface. So I'll widen Counters to hold a NET_LUID and ULONG64 counts, and remember for each read whether it came from the wide table.

After the 32-bit pass, and only if it found interfaces, I'll try GetIfTable2. If that works, I replace the entries with its rows and set m_wide. The table is released through FreeMibTable via a unique_ptr. If it fails, with ERROR_NOT_SUPPORTED or a null table, I keep the 32-bit entries with luid 0. Matching has to stay consistent across a mixed pair: I use luid as well as index only when both reads are wide, and otherwise fall back to index alone with the old modulo arithmetic on truncated values. Sorting by index then luid keeps the lower_bound walk valid in both modes. In wide mode, a counter that went down means the driver restarted, so the growth is the current value. I check both directions together.

The header needs the platform IpHlpApi include for NET_LUID, and the backend interface needs GetIfTable2 plus a scripted version. A test should pin down growth past 2^32, a re-created interface under the same index adding nothing, and a driver reset counting from its new zero.